Godot 4 tile set exports do not carry terrains. Transition tiles between two terrains, such as grass and sand, should come out with a corner-matching terrain set: each terrain with its name and colour, and each tile with its terrain and corner peering bits. That way Godot's terrain painting works on the exported tiles.

This header offers GodotString and the Godot 4 and Godot 3 value formatters, the last two of which take integer arguments. A terrain in a Godot 4 TileSet also needs a colour, and Godot writes that as Color(r, g, b, a), each channel a fraction of 255. Nothing here can write that yet, so I'm adding Godot4Colour, which takes our TColor from raster/colour.h. I'm not stretching Godot4Value to cover it, because its arguments are std::int32_t and the output format is different. The colour is always opaque, so alpha is written as 1.

The format has to match C's %g exactly: "0", "1", or "0." followed by at most six significant digits, with no trailing zero. An example is Color(0.501961, 1, 0, 1). The strict test reader will have a Fraction parser that refuses anything else. The tileset writer also has to emit terrain_set_0 with mode 1, the terrain names and colours, and each tile's terrain_set, terrain and peering bits in Godot's order. Tests should pin sand's channels to 230/255, 200/255 and 128/255 within 1e-6. They should also reject bad bit names, bits out of order, and terrain indices outside the set.